The calendar week-paging benchmark finds its earlier and later week buttons by hard-coded Chinese control-name strings. These duplicate the names the calendar window uses. If the window renames a control, the benchmark would probably break without any compile-time error. The benchmark should refer to the window's own names.

BM_MoveAWeekUntilPainted alternates between clicking the later-week and earlier-week buttons. It looks each one up through program->services.widget with the literal strings "按钮_后一周" and "按钮_前一周", then casts the result to QAbstractButton and clicks it. The calendar window is now getting its control names declared in ui/windows/calendar_window.h, as constants such as kEarlierButton and kLaterButton in the calendar_window namespace. The window itself and the sync and booking tests are switching to those constants. The benchmark is another consumer of the same names and should use them too, so a typo or a rename becomes a build error instead of a null widget at run time.

The fix is to include that header and pick calendar_window::kLaterButton or kEarlierButton in the existing ternary. I would not keep a local copy of the constants, because a second set of names can drift just like the literals do. The click-and-paint loop and the alternation stay the same. No new test is needed; what should hold is that the benchmark still finds both buttons and pages back and forth.